When keys come fast within one frame, some are lost. Text typed after Enter commits a field is dropped. A Tab or arrow move that arrives after typing runs before the field it leaves has taken that text. The strokes that come after a commit or a focus move should reach the next frame, still in the order they were typed.

Today editKeys walks in.strokes, and on Enter it sets lostFocus and returns. Everything after Enter in that frame is simply lost. navigate runs every move as it meets it inside keepStrokes. It leaves plain strokes for the widgets, but those widgets take them only after all of this frame's moves, so a Tab that follows typed text moves the focus first. I want a way to hand the rest of the strokes to the next frame. deferStrokes(in, from) copies the strokes from index `from` onward into the front of in.later, since they came before anything deferred already. It then trims the snapshot using keepStrokes with a counter, so repeats and chars stay in step. A `from` at or past the end does nothing. isModifierKey lets navigate skip a bare Shift or Ctrl press, so such a press does not count as text left for widgets and does not hold back a following Tab.

navigate also needs a change: once something is left for widgets, a later move and everything after it go to a local list that is prepended to in.later. The input-taking code probably still has to feed in.later into the next snapshot ahead of the queue; I need to check that. Tests should pin down a few cases. Typing "ab", Enter, "c" commits "ab" and delivers "c" in the next frame. Typing "x" then Tab puts the x in the old field. Shift before Tab defers nothing.